QVADMIN can only explain a single message or lint rule files. Administrators want two more subcommands. The first is replay: it re-checks logged messages against the current or a candidate rule directory before those rules go live. The second is report: it summarises logs, optionally as HTML. Both should appear in the usage text.

Today the command table in this dispatcher knows only explain and lint, and the usage string lists only those. To add replay and report here, I include their headers, add a usage line for each, and add one entry per name in kCommands. The entries are {"replay", run_replay} and {"report", run_report}, so dispatch works the same way it does for the existing commands. The usage lines need to state the real options: replay takes --dir, --rules CANDIDATE_DIR, --hits and one or more logs, and report takes --html FILE and one or more logs.

Replay needs to rerun the cascade from a logged envelope and subject, with no message files to read. For that I am exposing check_found_envelope and cascade_words from the checker. This lets replay produce the same result line that the live path would write. The other option would be to copy the per-level wording into replay, and the two copies could drift apart. Tests should pin down that the usage text lists both commands and that each name reaches its handler. They should also check that an unknown command is still handled the way it is now. That path probably needs a look.